Scanning a table with the record cache disabled, so the cache holds one record per page, is slow. Every record the cache asks for costs its own seek and read in T.dat. Sequential scans in this mode should read the data file in larger pieces. This must not change what any read returns. A scan has to see every logged update and delete, whether it happens before or after a flush, and a record changed and flushed to T.dat must never come back with its old bytes. The behaviour should hold across all store kinds and after reopening.

Right now ReadRecordImages in the table record source walks the requested records one at a time. For each one it checks the write log with FindRecord and copies the image if the log has it. Otherwise it seeks in T.dat and reads RecordSize bytes, and it skips the seek only when the file already stands at the offset. With the cache disabled, a scan arrives as a series of single-record requests, so the skip never helps across calls and every record costs a separate read.

My plan has two parts. First, group consecutive records that the log does not hold into a run and read each run with one call. Second, notice when single-record requests follow on from the last record served (next_rec_no_) and read a block of kReadAheadBytes ahead in that case, keeping those bytes as stored. The log still wins over read-ahead data, because it is consulted first. Decoding for encrypted tables happens when the bytes are copied out, not when they are buffered. If a run read fails, I fall back to reading record by record, so that a short or damaged file still fails at the same record with the same message. The main risk is stale buffered bytes. Every write to T.dat, from flush, repair or anything else that writes the data file, has to call DropReadAhead, and I need to check each of those call sites. The read-ahead also has to stop at the table's record count and at kMaxFilePosition.

The test should create 3000 rows with the cache disabled and flush. Then it scans, updates positions 10 and 2990, deletes 20, and scans again both before and after a flush. Next it updates and flushes 2995, a record the previous scan read ahead, and checks that the log is empty. Scattered reads at even positions below 100 then push the pages out. Reading 2995 and its neighbours must return the new data, and a drop followed by a reopen and a full scan must agree.